A system exclusive dump that is cut off by a note, program change or other non-real-time status byte is still being collected by the MIDI link, so a stray end byte arriving later can complete it and write a bank slot. The fuzz harness only tolerates this by leaving the affected slots and the current program unknown. A broken dump should change nothing, and a later end byte should finish nothing. A dump left open at the very end of one read may still be finished by an end byte at the start of the next read. The harness should check all of this exactly.

Today the harness keeps an `interrupted` buffer. Whenever the wire decoder reports a system exclusive message that was not terminated and is shorter than `MidiCntrState::maxSysexSize`, it stores the bytes. If a lone 0xf7 comes later, `forgetWhatItMayTouch` looks at the would-be dump. When it looks like a program or combo dump of the right length, the target slot and the current program are marked unknown. This encodes the link's current behaviour: an interrupted message stays in the accumulator, and the harness cannot say whether it lands. It is a weak oracle. It hides the fact that a corrupted dump can reach a bank slot.

I am fixing the link itself. Any status byte from 0x80 up to, but not including, 0xF8 now clears the accumulator, except 0xF0 and 0xF7. Real-time bytes can still appear inside a dump. Once that holds, the harness can drop the "left open" case altogether. A message cut off by another status byte, or one that is too long, has no effect. A stray end byte after it completes nothing. `forgetWhatItMayTouch` and the `interrupted` buffer go away, and the header comment has to say the stronger thing.

One case remains where a late end byte legitimately completes a message: a dump that ran off the end of the input. The link keeps collecting across driver reads, so the next read may start with its 0xf7. For this I keep a static `unfinished` buffer that survives from one input to the next. The sysex callback fills it only when the decoder reports `endOfWire` and the size is within `maxSysexSize`.

The per-message hook checks it before handing the message to the link. If `unfinished` holds bytes and the message starts with a non-real-time status byte, the stored message ends there. If that byte is a lone 0xf7 and there is room for it (size below `maxSysexSize`), I append it and run the normal `expectSysex`. The outcome is then fully predicted, not just forgotten. Either way the buffer is cleared.

Real-time bytes pass without clearing it, matching the link. A leading 0xF0 also clears the buffer in the harness. The link does not clear on 0xF0, but a new start byte probably restarts its accumulator anyway; I still need to confirm that in the accumulator code. Resetting `expected.thru` and `echoPossible` each input is unaffected.

The edge cases I want to get right are around the size bounds. A stored message of exactly `maxSysexSize` bytes cannot take the end byte, and the link would reject it, so no expectation is added. There is also the one-input lag: a message left open by an input whose own run ends is checked on the next run. That depends on the link object also outliving a single input, which I should make sure of. Otherwise the static buffer would predict a completion the link can no longer produce.

The fuzzer then pins down several behaviours:
- A dump interrupted by a note and followed by 0xf7 leaves every slot unchanged.
- A dump split across two inputs by a trailing cut lands exactly where its bytes say.
- Real-time bytes between the pieces do not break it.
- An oversized tail completes nothing.